Today, when the settings cannot be written to disk, for example because the settings folder cannot be created, nothing says so. The user only finds out next run, when their changes are gone. The save should still succeed in memory, but the failure and the file path should be logged. Separately, reading an integer setting should not overflow on oversized text.

Right now `settings_write` and `settings_save` call `platform_settings_write` and ignore its result, so a failed write leaves no trace. I don't want to turn that into a failure return. The reader keeps working with the values in memory, and callers probably don't expect 0 here. So both functions keep returning 1, and on a failed write they log a line with `log_time_stamp()` and `platform_settings_path()`, so the log says where the save was attempted. One small helper serves both call sites.

`settings_read_int` uses `std::atoi`, which has undefined behaviour when the number is too large. The document code already has `attr_int`, which skips whitespace, takes an optional sign, parses decimal digits and clamps the result to 32 bits. I'll move it into base/text as `text_to_int` and use it here. Its callers in the document code, and the `std::atoi` calls in the skin code, need updating as well.

The test should put a plain file where the config folder belongs and open a log. It should then check three things: `settings_save` returns 1, the in-memory value is unchanged, and the log mentions the failed save.